A cut's parts are moving out of the data folder's scratch area and into the storage folder, beside their clip, so that a full data disk never stops a clip. The clip tests' leftover check only looks at scratch and temporary folders. It has to catch a stray parts' folder or partial clip anywhere under storage as well, so cleanup after success and after failure stays verified.

Today leftScratchFolders collects the extract_ folders that testsupport::ScratchFolders finds under app::UserConfigDir(), plus every entry of temporary(). Once the parts live beside the clip under a partial name in storage(), a cut that fails to clean up would leave nothing in either place. The helper would report an empty list, and tests like AJobThatCannotBeCutEndsWithTheTranslatedReason would pass while leaving litter on the storage disk. I walk storage() recursively and add every path whose filename base::IsPartialFileName accepts. I reuse that predicate instead of matching a suffix by hand, so the test follows the naming rule the production code uses.

The old name no longer fits, so I rename the helper to cutLeftovers and update its header comment and every caller. The walk reuses the same error_code, so a missing storage folder ends the loop quietly. A finished clip is not a partial name, so it is never counted. The new full-disk test should pin this down: after a failed cut, the list is empty.